The card now runs alongside a practice-world window, but closing the card leaves the program running, so the card has to tell the program when it has closed. The world link also needs to hear each time a card handler begins, nested calls counting once. Two time-limit box faults need fixing as well: the drop-down arrow covers its single digit, and arrow keys step from a stale list entry instead of from the limit shown.

Today closeEvent accepts the event, reporting any shut-down failures first, but tells nobody. With a second top-level window beside the card, Qt's last-window-closed rule no longer ends the run, and the program treats the card as the program. So I want Lexitile to emit a closed signal right after event->accept(), so that only an accepted close fires it. The main file can then connect it to QApplication::quit. Having the card call quit itself would tie the widget to the application object. The QApplication include then probably becomes unused here, but I still need to confirm nothing else in the file uses it.

enterHandler increments depth_ and forwarded_. The world link probably needs per-handler setup from the card's state, so I call lexitile::BeginHandler(card_) only when depth_ is still 0, before the increment. Nested entries must not call it again. What BeginHandler does inside core/worldlink/Global.h still needs a look.

In syncTimeLimit, the edit text is set to card_.TimeLimitText, but the current index is left wherever it was, so Up and Down step from the wrong entry. I set the current index to findText of the limit text first, only when it differs, and then keep the existing edit-text fix-up. findText can return -1 when the text is not in the list, which clears the selection, and the fix-up still restores the text. For the one-digit box, a style sheet narrows the drop-down to 12px with 2px left padding. Tests should check that closed fires on an accepted close, that arrow keys step from the shown limit, and that BeginHandler runs once for each outermost handler.